The macro dialogue code still uses cryptic, abbreviated field names for its state: macunit, inunit, trmunit and macnam on the macro I/O record. Elsewhere the input-line record uses ipos and ltok, and routines such as FLDNUM, PRSNUM, NXTTOK and ASKLMI have terse parameter names like ierr, nchar and ivalue. Readers have to guess what each one holds. The names should say what they mean: the unit being recorded to, the unit input comes from, the terminal unit, the macro name, and so on. Behaviour must not change, and the existing reset test of the dialogue state must keep passing.

Today the macro commands in this file keep their state in the MacroIo record returned by MACIO(). startRecording refuses a second recording when macunit is nonzero, reads a name into macnam, opens a new file and stores its unit in macunit. stopRecording clears macunit before closing the unit. startReplay loops asking for a name until QUIT or a file that opens; it skips files the program already holds, then points inunit at the new unit. runMacroCommand only allows @R when inunit equals trmunit, meaning input is still coming from the terminal. The logic is sound. The problem is that the names hide the meaning: it is not obvious that macunit is the recording target and that zero means "not recording".

I want to rename the fields to recordingUnit, inputUnit, terminalUnit and macroName. Each name then says its role, and a comparison like inputUnit == terminalUnit reads as the condition it tests. I could add comments to the struct instead, but that leaves every use site just as opaque. Wrapping the fields in accessor functions would be heavier than this plain data record needs. A straight rename across all users is the smallest change that helps readers.

Because these are struct fields, the rename has to land everywhere at once, or the build breaks. That means the struct definition, resetDialogue (which closes recordingUnit and any non-terminal inputUnit before resetting), recordAndEcho, readInputRecord (which falls back to terminalUnit when a macro file runs out), and the reset test that sets macroName. While I'm at it, I'll rename InputLine's ipos and ltok to position and tokenLength, and give FLDNUM, PRSNUM, NXTTOK and ASKLMI readable parameter names with matching header comments. The function names themselves stay, since callers use them. I still need to grep for any other users of the old field names that might be left.

Renaming lengthens two lines: the continuation lines of both OpenSpec initializers get re-indented to line up after the opening brace. I'll fix that formatting in the same pass. No values, messages, conditions or ordering change. In particular, stopRecording still clears recordingUnit before it calls closeOrAbort, and startReplay still checks isConnected before it opens the file.

For tests, the existing "dialogue" reset piece already covers the main point once it is updated. It sets INPLIN().position and MACIO().macroName, then expects position to return to 0 and macroName to become blank after the reset. If that passes, and the macro recording and replay paths behave exactly as before, the rename is confirmed as purely cosmetic. A compile of the whole project is itself the main check that no old name is left.